When a file carries the current tag, the library decides whether its root is a file info by comparing the root's type definition with the file info definition. That definition comes from the file, but the comparison walks its member records and reads its names as if they were trusted tables. It cannot be told which bytes the loaded file actually holds.

The comparison should read a file's definition only where the file holds it, and treat anything else as a mismatch. Names should be compared case-sensitively, so that a 4-byte root, or a file info with one member renamed, is converted rather than handed out in place.

Today DataTypesAreEqual fills a type_comparison with a name callback and a Refused type, then calls TypesAreEqual. TypesAreEqual walks A and B side by side. The loop condition reads A->Type and B->Type before anything else. MembersAreEqual compares Type and ArrayWidth, and then NamesMatch dereferences A.Name when a callback is given. Every one of those reads assumes A points into memory the caller trusts. For a definition produced by fix-ups inside a loaded section, that assumption fails: a pointer can land outside the section, or a name can run past it without a terminator.

The comparison itself cannot know the section's extent. So I want the caller to pass in a small object that answers two questions: whether a whole member record is held, and whether a string is held up to its terminator. That object is the definition_memory interface, declared in the header beside DataTypesAreEqual. It is passed as a trailing parameter that defaults to nullptr, so existing callers and the public KelvoDataTypesAreEqual entry points behave as before.

The alternative is to check the whole definition up front, before comparing. But that would duplicate the walk, including the self-reference Chain and the MaxTypeSteps limit. Checking at the point of reading keeps one walk and one set of limits.

The loop in TypesAreEqual has to change shape. The held-record check must come before any read of A->Type, and that includes the terminating KelvoEndMember record, which is read too. So the loop runs while Equal is true. It first asks AMemory whether A's record is held, and sets Equal to false if it is not. Only then does it test for an end member and break, and only then does the step counting follow. The final return still requires both sides to stop on KelvoEndMember.

In MembersAreEqual, a non-null A.Name must be held as a string before NamesMatch sees it. A null name is left alone, since the header says names are compared for non-null names only. B is the library's own table and is never checked. AMemory lives in the type_comparison that is passed down, so nested definitions reached through members are probably checked the same way without further work. That is worth confirming where MembersAreEqual recurses.

The file side also needs the same name comparison that KelvoDataTypesAreEqualWithNames uses. So CaseSensitiveDifference moves into the kelvo namespace and gets a declaration in the header, and the public function calls kelvo::CaseSensitiveDifference. The loader then needs a definition_memory built over the section. It probably uses the record of which words the fix-ups wrote, so it can tell a pointer written by a fix-up from raw file bytes. I still need to look at how that loader code decides a record or string is held.

Tests should pin down the following. A current-tag file whose root is an int32, or a file info with one member renamed, logs that the root type definition differs. Its KelvoGetFileInfo result is not the root object and stays stable across calls, and KelvoConvertFileToRaw still succeeds on it. A unit test with a memory object that declines one record, the end record, or one name should report the types as unequal. With no memory object, results must be unchanged.